The serial download of readings from the RQ-5200 base unit has two gaps. A USB adapter that briefly drops out and re-enumerates makes the port fail to open, and that can end a request early. A base unit that keeps sending data, or keeps sending empty packets, without ever sending its last packet can keep a download going with no end. Opening the port should be retried at a measured pace that stays within a request's time budget. A download should give up once the base unit has gone past anything a meter could hold. Both limits should be adjustable so that tests and the command-line tool can set them.

At present LinkTiming holds the poll interval, the write, read and packet waits, and the request limits (25 exchanges and a 30 s time limit). It also holds the search pass count and the highest port number. Nothing in it says how long to wait before reopening a port that would not open. Nothing caps how much a single download may pull. I'm adding a reopen pause of 1200 ms, which spreads the 25 exchanges over roughly the 30 s limit and lets an adapter come back instead of burning every attempt at once. I'm also adding two download caps. One is a byte limit of 16 MiB reached without the last-packet code. The other is 25 empty data packets in a row.

I keep all three as LinkTiming fields with the constants as defaults, the same way the existing timings work, so quick_timing() in the emulator tests can drop reopen_pause to 20 ms and qmtool can probably feed max_stream_bytes from its --max-bytes option. The link code that opens ports and counts stream bytes and empty packets still needs to read these fields; I should check it compares with the right boundary. Tests should pin down that a stream past the byte cap, or an unbroken run of empty packets, ends the download without touching the stored readings. They should also check that a reopen waits on the fake clock. I'm also dropping the historical aside from the LampState comment.